When the data file is opened read-only, because its folder cannot be written or its lock file belongs to another user, the user is told little. The reason is set on the vault, but the status line after unlocking shows only the entry count and any damaged lines. The reason should also appear in the status line, worded so it makes sense on one line, so users know why saving will not work.

Today claimVault passes setReadOnly one of two messages. One says "Its folder cannot be written", and the other names the lock file after a line break with "read-only:\n\n%1". showUnlockedVault then builds the status line from the entry count and damagedLinesText, and never looks at readOnlyReason. A user who opens a vault in a folder they cannot write sees a normal load message and finds out only when a save fails. The messages also start with "Its", which assumes a sentence that names the file has come just before. That does not hold once the text is appended to a status line.

I will reword both messages to name "the data file" directly and replace the double newline with a space, so the text reads well inline. In showUnlockedVault I append readOnlyReason after two spaces whenever it is non-empty, the same way the damaged-lines text is added. The lock file path still goes through toNativeSeparators. Other places that show readOnlyReason probably need a check that the new wording still fits there. A test should cover both cases, a folder that cannot be written and a lock file owned by another user. It should check that the vault opens read-only, that the status line contains the reason, and that the file is left unchanged.